The screens-layer game tests (life rewards, town map, trophy room and the screens game itself) each carry their own copy of the same scaffolding. Every fixture defines its own counting command, Player accessor, button finder and "does this sound play" loop, plus the same ten scoped hook resets, the same list setup and teardown, and the same start-and-clear-the-opening sequence. Any fix to that scaffolding has to be made in every file, and the copies already differ slightly. The tests should share one base that sets up and tears down a screens game, so each fixture only says what is particular to it.

Today the life-reward fixture derives from CDemoGameTest and does everything itself. SetUp points the hue remapper, decade transition and life reward lists at their folders with SetSource, installs the business and screens hooks, asserts Start and Pass(17), and then destroys any opening decade transition window and any level intro window. TearDown shuts down CStats and clears each list with RemoveAll, then points it at "Nowhere". The class also holds ten CScopedHook members (lot, HUD, current level, app, typed command, songs, counter, world, goal, level options) and defines its own CCountingCommand, Player, Button and an audio peek loop in Plays. The screens game, town map and trophy room fixtures repeat most of this nearly word for word.

The cause is simply that no layer exists between CDemoGameTest and these fixtures. I mean to add a CScreensGameTest base in its own header next to these tests. It owns the scoped hooks, the counting command, Player, Button, hook installation, the hue remapper list and the CStats shutdown with list reset in TearDown. It also gives four helpers: ReadList(list, folder) to point a list at its folder, AudioPlays(index) for the peek-and-check-copies loop, and two start paths. StartPastOpening starts the game and drops the opening transition. StartIntoTheLevel also drops the level intro. The town map only needs the first. Life rewards needs the second, because its comment says the first level shows its introduction over the level.

I could keep the fixtures on CDemoGameTest and put these pieces into free functions. But the scoped hooks have to live as members so their lifetime matches the test, and the teardown order matters: lists must be cleared after the demo's own teardown. A base class holds both of these in one place. The fixtures still pick which lists they read. Life rewards reads transitions and rewards from "Resources/LifeRewards". The screens game reads only transitions. The trophy room sets its achievement list with its own "Achievement" extension, so probably ReadList or the base's teardown must handle that list too. I still need to check that.

The start helpers are called under ASSERT_NO_FATAL_FAILURE because an ASSERT inside a helper only returns from the helper. Without the wrapper, SetUp would go on to GrowLevelSet after a failed start. Plays in the life rewards fixture shrinks to AudioPlays(GetAudioList().Find(audio)). The transition sound check in the screens game passes the rule's m_OpenDecadeTransitionAudio index directly. Hush stays local, since only life rewards silences everything. Life rewards still destroys its own reward window before calling the base TearDown, and the town map still destroys its map and reward windows first.

Things I have to watch: the base must not read the life reward list for fixtures that never wrote reward files, or the list would pick up whatever the demo holds. The list reset in TearDown must cover every list any fixture read, or one test will leak into the next. In the town map I also remove any existing LevelButtonActive frames before copying in the one it uses, so only the test's own image counts, whatever the demo draws. The screens game tests that called Start themselves now use the shared start path.

No new test case is needed. The existing fixtures pin this down, and each should pass unchanged on the new base. I'll run the life rewards tests in particular. Their ten-level counting and unlock checks depend on starting inside a level with no intro window, the 0.5 s goal count delay, and the Plays checks reading the same sound copies as before.